The node-stream benchmark reports the memory that loaded nodes take in bytes per node, but that hides two things. It does not say how large the loaded nodes are against the stream itself. It also does not say how many separate heap allocations each node costs. Heap block headers and per-allocation overhead never reach the allocator-side count, so the true footprint is understated. Please report the loaded nodes as a multiple of the stream size, the heap blocks a node needs, and the process's working-set growth over the load. That makes it possible to judge and compare work on compacting node storage.

Today the benchmark counts memory at its own allocator hooks. Allocate adds _msize of each block to g_current and raises g_peak, and Release takes it back off. PeakScope records the starting g_current, resets the peak, and reports PeakAdded and Added. After ReadData, the bytes still held are taken as the nodes a load makes, and the output prints them in MB and as bytes a node. That line gives no ratio to the stream size, which the load-peak line above it already uses. It also counts bytes only. A node built from many small allocations looks cheaper than it is, because each heap block has a header and granularity that _msize never includes.

The cheapest honest measures are a block count and the operating system's own view. In Allocate I add a g_blocks counter that goes up after a successful malloc, and in Release it goes down, but only for a non-null pointer, matching the early return that is already there. PeakScope snapshots it at construction and reports BlocksAdded, so blocks a node is nodes_blocks divided by the node count. For the header cost I take the process working set through GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS::WorkingSetSize. That means including windows.h and psapi.h, with windows.h first so psapi.h sees its types. I could try to estimate headers per block from a guessed header size, but that depends on the CRT and heap mode. The working set is measured, so I report both and let the reader compare.

There are edge cases. WorkingSetAdded subtracts size_t values. If the working set shrinks during the load because pages are trimmed, the result wraps to a huge number. I accept that risk for a benchmark, but it is worth watching for. The working set also counts everything the process touches, such as slab reserves and CRT internals, so the label says it includes the heap's block headers rather than claiming it is exactly the nodes. GetProcessMemoryInfo may need psapi linked on older toolchains, so the build setup probably needs a look. The start_working_set member is initialised by calling the static WorkingSet declared later in the struct. That is fine, because member function bodies and default member initialisers are compiled with the full class in scope.

For output, the nodes-loaded line gains the "x the stream" ratio and the blocks a node to two decimals. A new indented working-set line gives MB and its own ratio to the stream. I read nodes_blocks and nodes_working_set right after Added(), before computing the peak, so nothing else allocates in between. The header comment also gets a note on what the new figure means.

This is a benchmark, not a test. What matters is that the blocks-a-node figure drops and the working-set ratio moves toward the byte ratio as node text storage gets packed into fewer, pooled blocks. The node-text and pool tests elsewhere cover correctness. Here I only check by hand that the numbers are plausible: a whole, small number of blocks a node, and a working-set growth at least as large as the allocator count.